When git itself fails or cannot be found while the tool reads sfdx-project.json from a branch, the error says the repository has no project. A target branch then compares as if it held nothing at all. The git failure should come back as what it is, a git failure or git being unavailable, and not as a missing or invalid project.

Today `read_package_directories` reads the project file through the repository-file reader. It has one special case for a file that is too large. Every other failure of that read is turned into `no_safe_package_directory_error({})`, which is `InvalidProject`, and the header comment says so: "every failure is `InvalidProject`". That conflation is the bug. A git that exits with an error, or that cannot be started, tells us nothing about whether the file exists. Folding it into "no project" lets a caller go on and compare a branch as empty. The fix is to pass `GitFailed` and `GitUnavailable` from the read straight through, before the generic `InvalidProject` fallback. Missing, unreadable or unusable files stay `InvalidProject`. I also rewrite the header comment to say this. Callers that match on `InvalidProject` probably still need a look.

The test should use both failure kinds. One is a script that prints a fatal message and exits 128. The other is a program path that does not exist. Both run against a repository that does hold a valid project file. For each, the result must fail with the expected kind and must equal the error from `read_repository_file`, so the error is passed through unchanged, message included.